Cards with many team members are slow to show. Each member cell builds its whole options menu up front, though most menus are never opened, and it puts drop-shadow graphics effects on its name label and badges. Cells should appear quickly while looking and behaving the same as before.

Today the header exposes optionsMenu() as a const getter that returns menu_, so the menu has to exist as soon as the cell does. Building a QMenu with its actions for every member in a card adds up, and nearly all of that work is wasted. I am making menu_ start as nullptr and making optionsMenu() non-const so it can build the menu the first time it is asked for. The menu's contents depend on the member's lock state, which the constructor receives but does not keep today. So I am storing the MemberLockState in lock_. It is declared before actions_ so that the declaration order matches the constructor's initializer list, which now puts lock_(lock) ahead of actions_, since members are initialized in declaration order.

Every path that opens the menu has to go through optionsMenu(): popUpOptions, the context menu and the options_ tool button. None of them may read menu_ directly. The button probably can't have its menu set at construction any more, so its click handling needs a look. In the same pass I am replacing the QGraphicsDropShadowEffect on the name label with a painted shadow and dropping the effect on the badges, since graphics effects are costly across many cells. Tests should check that a new cell has no menu yet. They should also check that optionsMenu() returns the same menu on later calls, and that the menu reflects the stored lock state.